Reading an AArray from a std::istream with >> gives no reliable signal when the text is rejected. Since no error messages are produced in that path, the stream state is the only thing the caller can check. Malformed input such as a wrong arrow, a misspelled keyword or a bad value after a good one must leave the stream failed rather than looking like success with a partial tree.

Today operator>> calls tree.read(in, nullptr, 1) and ignores the bool it returns. Passing nullptr for the error stream means no messages reach anyone, so the caller learns only what the stream state says. The existing test only checks one rejected input, a truncated one, "Array { 0 => ". That case probably fails because the stream runs out and sets its own bits. Input that is syntactically wrong but still readable, like "Array { 'k' = 1 }" or "Arr { }", can probably be rejected by read while the stream stays good. The caller then sees success and a half-built tree. The fix is to set failbit whenever read returns false. That reuses the parser's verdict instead of adding a separate error channel or rechecking the tree afterwards.

For the test I want a data-driven table rather than more hand-written blocks. One row keeps the accepted case: a tree followed by trailing text must still succeed and produce tree({1}), because >> reads one value and leaves the rest. The failing rows cover a cut-short input, a wrong arrow, a missing Array word, a misspelled true, and a bad value after a good entry. The last row matters because a partial tree there could easily pass for success. The tree contents are compared only for the ok row. On failure the test asserts only that the stream reports failure.